The site fuzzer creates a temporary folder under /tmp at start-up, builds a test site in it, and never deletes it. Every run leaves one more tally-sitefuzz directory behind. The folder should be removed automatically when the fuzzer exits, so repeated or long fuzzing sessions do not litter /tmp.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp from the pattern /tmp/tally-sitefuzz-XXXXXX. It creates site/sub, site/classrooms and other content beneath it, and nothing ever removes that folder. The fuzzer only has an initialize hook, so no teardown hook is available to clean up in. I'll keep the path mkdtemp filled in a namespace-level std::string and register a cleanup function with std::atexit right after the folder exists. That function calls std::filesystem::remove_all with a std::error_code, so a failure at exit is ignored rather than throwing. This needs the system_error header.

An exit that never runs atexit handlers will probably still leave the folder behind, for example std::abort, which require calls, or a crash the fuzzer catches. I accept that. The api fuzzer gets the same cleanup. A check should confirm that a normal exit leaves no matching folder in /tmp.